The Position fields are still named with romanised Japanese: ban, mochi_sita, mochi_ue, mochi_sita_su, mochi_ue_su, ou_sita_x/y and ou_ue_x/y. The survey and record fields use the same style. Anyone new to the code has to learn shogi vocabulary before they can follow even a simple test. We want these fields renamed to plain English across the project, with the SFEN tests updated so they read the same way. Behaviour must not change: positions, hands and king squares must compare and round-trip exactly as they do now.

Position stores the board as ban[x][y] and the two hands as mochi_sita (bottom) and mochi_ue (top). It also keeps cached totals, mochi_sita_su and mochi_ue_su, and the king squares ou_sita_x/y and ou_ue_x/y. Code such as set_starting_position, forget_missing_kings, complete_position, same_position, Record::hirate and the mate search all read and write these names. The meaning of each field is fixed: "sita" is the bottom player, "ue" the top, and "su" a count. So the rename is purely mechanical: ban becomes board, mochi_* becomes *_hand, *_su becomes *_hand_total, and ou_* becomes *_king_x/y. Record's kaishi becomes start, and the survey's seiryoku_ue and oute_ue become top_influence and top_checks.

I keep the piece codes (OU, HU, KARA, and so on) and constants like MASU_SU and MOCHI_SITA_X as they are. Renaming those is a separate and much larger step, and leaving them alone keeps this change reviewable. I won't add accessor functions either. Straight field renames leave array equality, like board == full.board, working exactly as before, so the comparisons in hirate and same_position don't change in meaning.

Every user of these fields has to follow, because the old names stop compiling. That includes the SFEN tests. The start-position test compares r.pos.board with p.board and checks that the bottom king sits at 59. The handicap test compares against the 香落ち board. The turned-round test checks board[5][1] == OU, board[5][2] == HU and top_hand[1] == 1. The missing-king test expects top king 91 and bottom king coordinates summing to 0. The tests should keep asserting exactly the same values under the new names, so they pin down that nothing moved during the rename. The rest of the project probably still has references that need a look, so I'll rely on a full build to catch them.